When a region variant puzzle is loaded and the user says yes to printing the solving order, the printout should still show no solving-order numbering. There should be no grey order marks, the solving-order list should stay empty, and the output should be a single page. Region prints must stay clean.

The fixture already covers the plain case. SolvingOrderNumbersTheCellsGrey shows that answering yes to the order prompt fills List3 and draws numbers in print::kOrderGrey. For region variants, ColourRegionsFillCellsAndInnerSquares sets variantLoaded and prints the colour regions. What I need to pin down is how the two interact. If prt_Click asks about the solving order, or acts on the answer, without checking variantLoaded, the grey numbers could land on top of the region fills. They could also push the output past one page or fill List3 as a side effect. The print path probably needs a variantLoaded guard around the solving-order step, and I still have to check that in the click handler.

The test sets variantLoaded and clears List3 first, so leftover state can't pass as a result. It queues ID_YES on purpose: this is the worst case, where the user asks for the order and it must still be skipped. The test then checks three things: exactly one page, no op coloured kOrderGrey (each failure prints the op's text so it is clear what leaked), and a List3 count of zero.